The documents test carries its own private way of launching a program: it forks, builds the environment by hand, drops the display variables, redirects output to files and waits for the exit code. Other program-running tests need the same thing, so this logic is duplicated or about to be, and any fix to it has to be made in several places. The documents test should use the project's common way of running a program headless with chosen environment overrides, and its tests should behave exactly as they do now.

Right now DocumentsTest::Run does everything itself. It copies environ while skipping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any name the caller overrides, then appends the overrides as name=value entries. It builds argv and envp arrays, forks, reopens stdout and stderr onto files under the test folder, calls execve, and in the parent waits. The status is set only when the child exits normally, so it stays -1 otherwise. Finally it reads both files into a small Result struct with status, out and err.

None of this is specific to documents. It is plain process plumbing, and it is the kind of code that gets copied into every test that launches the program. I want it to live once in a shared test helper, testing::RunProgram, with testing::ProgramRun as the result type. Here I only turn the override map into name=value strings and pass argv, those entries and the test folder from Path(""). Aliasing Result to testing::ProgramRun keeps RunVlm and every assertion untouched. That only holds if the shared type uses the same field names, status, out and err, and the same -1 default, so I still need to check that. The local Result struct, the sys/wait.h include and the extern environ declaration are no longer needed here.

The risky part is that the override names now reach the helper only inside name=value strings. So the helper has to split each entry at the first '=' and drop any inherited variable with that name, or a child could see a variable twice. It should also strip the three display variables as this code does now, keep the 127 exit when redirection or exec fails, and place its stdout and stderr files inside the folder it is given. I still need to confirm how it builds paths from Path(""), which probably ends in a separator.

For testing, the existing documents tests are the main check, since they exercise headless runs, overrides and programs that cannot be started. A direct test of the helper would also help. It should check that an overridden variable appears once with the new value, that DISPLAY is absent in the child, and that a missing executable gives status 127 with output still captured.